Several GUI test fixtures each repeat the same two setup steps: pinning the clock to 15 March 2010 at 9:30 and resetting the current date. If that fixed date ever changes, every copy has to be found and edited by hand. The tests should share one way to pin this date.

Right now this fixture's SetUp, after Globals::resetToFirstValues, calls Date::SetClock with a lambda returning Date::Fields{2010, 3, 15, 9, 30, 0}. It then assigns Globals::gCurrentDate = Date() so the global picks up the pinned clock. The change-date, weight, food log and other window tests repeat the same pair word for word. I'll move it into a small test-support header with one helper, TestSupport::setClockToMarch15, that does both steps. Most fixtures then call that one line where the pair used to be; the food log and weight fixtures call it after their shared store setup.

Order matters. The call has to come after resetToFirstValues, which probably resets gCurrentDate, or the date would be wiped out again. In this file I keep it exactly where the two lines were. The helper also has to keep both steps together, because setting the clock without refreshing gCurrentDate would leave a stale date behind. Existing tests that expect 2010/03/15 should pass unchanged, and that is the check that the move kept the behaviour the same.